A download saved onto a symbolic link currently follows that link wherever it points, whoever made it. A link planted by another account in a shared folder can therefore send a download somewhere else. Links should be followed only when the user owns them. The row and its journal entry should name the file the bytes actually go to. Saving onto one's own link should still replace the file it points to.

Right now the worker resolves the target itself through the local FinalPath helper. That helper calls platform::FollowLinks and uses the result as the path for the fresh resume state, falling back to the original path when nothing comes back. FollowLinks pays no attention to who owns the link. Also, because the resolving happens inside the worker, the caller never learns the real name. The row and journal keep showing the link's name while the bytes land in the file it points to. So I am moving the decision out to the caller. The Save-As offer's targetFor will pass its result through a new platform::WrittenPath, which follows the chain only while each hop is a link owned by geteuid(). A link belonging to another account then counts as an entry in the way, like any other existing file.

With that in place, StartThead takes its path as given and the FinalPath helper goes away. The comment on targetPath should say the worker follows no link. DownloadToFile has no earlier resolving caller, so it calls WrittenPath itself, and its header comment needs to say so. Other callers of StartThead probably need checking to see whether they expect link-following. WrittenPath has to cope with a link it cannot read and with a chain past the hop bound; in both cases it stops at the last path it reached. A dangling link also has to count as present, which is the reason for EntryExists. The existing symlink test should resolve the target through WrittenPath first and assert that it names library/clip.flv, then check that the download replaces that file and leaves the link in place.